The test that checks how a spectrum library older than version 511 handles a tiny ordinate is longer than it needs to be. It copies the full "out of range" refusal text word for word, so any rewording of that fault message breaks it even when the reader still refuses correctly. Its comment spends four lines on a point that fits in two. I want a compact test that still checks that ±1.4E-45 mm is refused by both the cell and the file reader, and that follows the shared wording for that fault. Neighbouring test files are getting the same tidy-up.

Today the test does three things. It parses "1.4E-45" in millimetres the way the cell does and expects a refusal (a return of 1). For std::numeric_limits<float>::denorm_min() and its negative, it writes a 5100-header library with one point and checks the whole refusal string, including "Invalid spectrum values: a value is out of range (a value is zero, or from 1E-37 up to 1E38)". Last, it writes a 0.0f ordinate and checks that the reader keeps it as 0. It also keeps a local path variable and a local least.

The real subject is small: 1.4E-45 mm becomes 5.5E-47 in, which a float stores as 0, and the reader must refuse that value just as the typed cell does. The fixed wording after "Spectrum S1, point 1: " is the brittle part. I will build that suffix from SpectrumPointFaultText(SpectrumPointFault::OutOfRange) and keep the file path and the spectrum/point prefix literal. That way the test still pins which fault is raised and where it is reported, but does not lock in the wording. I will write the two values as the literals 1.4e-45f and -1.4e-45f. They round to the same least denormal, and they match the text the cell parses. I will call Path("old.spe") directly and drop the local variable.

Taking out the zero-ordinate read makes the test narrower. Whether a stored 0 is still read as 0 elsewhere needs a look before I rely on that. The comment in the companion fuzz-seed file should stop listing a 1.4E-45 mm seed now that the 510 single-spectrum helper is gone there. The comment above this test shrinks to two lines that keep the mm-to-inch arithmetic and the "either sign" point.